The rule that a day is either listed in date.sup and written, or neither, is spread over three separate tests, and they check it unevenly. The folder-in-place case starts from a different state and writes two days. The full-disk case checks only the end of its message. The append-only case skips the whole test where the file system cannot make a file append-only. I want one test that puts the three ways date.sup can refuse a date side by side, starts each from the same listed days, and pins down the exact message each one gives.

Today three tests cover date.sup. ADayWhoseDateCannotBeListedIsNotWrittenAsTheMessageSays blocks date.sup with a folder on an otherwise fresh setup and writes 15.09.2026 to 16.09.2026. It expects neither day file and one full message. ADateWhoseLineEndDoesNotFitLeavesNeitherDateNorDay calls writeListedDays, caps file size at the old length plus 8 bytes and writes one day. It expects date.sup unchanged and no day file, but it only checks that its single message ends with "abgebrochen.\nEs wurde kein Tag geschrieben." ADateLeftWholeInDateSupKeepsItsDay does the same under an append-only date.sup. There the date "20260915" stays appended, so the day file must exist and no message appears. That test calls GTEST_SKIP when append-only cannot be set.

All three state one rule with three outcomes, so I fold them into one test driven by a case table, like the neighbouring data-file and entry-window tests. Each row carries a label, whether date.sup is append-only, whether it is blocked, the bytes expected to be added, and the expected messages. Both failing rows share one message template. "Der Vertretungsplan für den 15.09.2026 konnte nicht geschrieben werden (date.sup: %1); die Erstellung wurde abgebrochen.\nEs wurde kein Tag geschrieben." is filled with "An Stelle der Datei steht ein Ordner" for the folder and "Die Datei ist zu groß" for the missing room. The full-disk row now pins down the whole text instead of its tail. The comments that headed the two newer tests go, joined into one, above the merged one.

Every row starts from writeListedDays and writes the single day 15.09.2026. The folder case therefore now runs against existing listed days rather than a bare setup. I read date.sup after blocking, and after unblocking I expect it to equal that earlier read. How blockFile treats an existing date.sup, whether it moves it aside or removes it, still needs a look. If it removes it, both reads are probably empty and the comparison holds trivially for that row. The day file check is simply "exists if and only if bytes were added".

The guards need care with their lifetimes. The size limit must wrap only writeRange, and it must not apply to the blocked row. I hold it in a std::optional built in place in an inner scope, left empty when blocked. The append-only guard lives in a std::optional emplaced per row. I reset it after the write, before reading date.sup and before the next row's writeListedDays, which must be able to rewrite the file. If it cannot become active, that row is skipped with continue. The other two rows still run, which is the point of merging. The cost is that the skip no longer shows up as a GTEST_SKIP with its reason. I accept that, because a skip report would also cover the two rows that did run.

Since the rows share one fixture, each must clean up after itself. I note messages().size() before the write and compare only messages().mid(shown), so earlier output does not count. At the end of each row I call forms::unloadAll and remove 20260915.sup, so a written day from one row cannot satisfy the next. The table order, with the blocked row first, does not matter once every row resets this way. SCOPED_TRACE names the row in any failure.

The test should pin down the exact bytes of date.sup, whether the day file exists, and the exact new messages, for all three rows. The append-only row expects "20260915" appended, the file present and no message.